Reading a whole file follows any link under the name and opens whatever is there. When the folder is shared with the service's group, root can end up reading a file another user chose. Only regular files, through links root or this user made, should be read.

Today ReadWholeFile opens the name with plain O_RDONLY. Any symlink is followed, whoever owns it, and FIFOs or devices are opened too. Refusing every link with O_NOFOLLOW would break administrators who keep the configuration elsewhere and link to it. So I only follow a link when its owner is root or geteuid(). I take each hop myself: open the link with O_PATH|O_NOFOLLOW, fstat it, then readlinkat on that same descriptor. That way a link swapped in between the owner check and the read is never the one followed. A relative target resolves against the link's own folder. If the entry is no longer a link when I look again, I retry. Chains stop at 40 hops with ELOOP. The refusal reads "... is a link another user made; it is not read".

The header comment has to say all this. A test running as root should pin down four cases in a folder the service user owns. The service user's link is refused. Root's absolute and relative links are read. Root's link to the user's link is refused.